When a user opens a coil that another program stored and presses Save without touching anything, the stored row should stay exactly as it was. Today it is not always left alone. This happens with a number column holding text such as '25 mm', a length beyond 32 bits, or a Yes stored as something other than 1. The save treats the dialog's values as changes and rewrites those columns. A clicked "second row up" box should also be saved as it shows. Silently rewriting foreign data must stop.

Today `CoilTypeRow::ReadsAs` decides whether a stored number matches what the dialog holds by reading the raw variant through a local `NumberOf`. That helper turns any text or NULL into 0. The real values, though, reach the document by another route: the search dialog loads them from the search grid's cell text, taking its leading integer or leading decimal. So a stored '1000 mm' puts 1000 in the document while `ReadsAs` reads 0, and the two never agree. A length of 5000000000 is the reverse case. `NumberOf` sees the full value, but the grid's text parsed as an int probably fails to 0, which is what the document holds. The comparison has to follow the document's route, not the variant's.

So I take the stored value's text as the grid gives it, via `CGXAdoRecordWnd::ValueText`. I parse that text with the same leading-integer and leading-decimal rules the search dialog uses. Those two helpers move out of that dialog into a shared place, so both sides are sure to read alike and the dialog's loading calls switch to them. Text columns compare that grid text directly with the dialog's string. That probably also covers NULL, assuming the grid shows it as empty. For doubles, the grid keeps 15 digits. I also accept an exact match when the stored value is itself a double, because a value this dialog stored earlier has all its digits. Integers compare against `value.lVal`, so a stored -1 or 2 for Yes reads as itself. The `<cmath>` include goes once nothing calls `trunc`.

Comparing equal is not enough for the Yes case: the dialog must also hand back 2, not 1. So the data exchange for the check box keeps the document's value when the box still shows the open coil as it was. `OnSave` then takes it from the document. A test should save unchanged rows with a Yes of 2 and of -1, a 5000000000 length, and text in number columns, and expect the row and document unchanged. Another should click the box once and twice and expect 0 and 1 saved.